Every launcher start currently wipes the previous run's log, so the run a player actually complains about is gone by the time they start again to report it. The previous run's log should survive one more start, and a second launcher that is refused must touch neither file. When the program folder is read-only, as in a system-wide install, the launcher runs with no log at all. It should log in the user's state folder instead and say where at the very start. A SIGTERM that lands on a thread started by the page engine's script runtime should close the launcher the same way the close button does.

Today the log is emptied on every opening. The process test for a start alongside a process named zavo.exe says as much: the run logged too, so the previous run's lines are gone. The read-only folder test is even named for running without a log. Both behaviours throw away diagnostics exactly when they are wanted. I want each opening to keep exactly the previous run one file further, as the log name plus ".1". The logger tests in the other file pin that down at unit level, including that no leftover ".new" file remains. Here I check it end to end.

The trap is the refused second start. If the rotation happens before the logger knows the file is in use, a second launcher moves the running log onto ".1" and destroys the real previous run. So the rotation has to happen only once the opening has actually won the file. In the "refused" test I seed the log with a line from an earlier run, start the first launcher, and check that ".1" now equals that seeded text. After the second launcher is refused and the first has ended, ".1" must still equal it, and the live log must still begin with what the first run wrote. The zavo.exe test gains a check that the earlier run's "] Laucher Start" line now sits in ".1".

For the read-only executable folder, dropping the log is the wrong fallback. The natural place is the XDG state folder, so the log goes to ~/.local/state/valdrune/valdrune.log. A player would never guess that, so the first stderr line must read "valdrune: the log is" followed by the path. The test compares exactly that first line, checks the state log holds a start line, and checks that no log appears beside the executable. The folder should be created owner-only, so I assert its permissions equal owner_all. The uninstall test in the other file probably relies on this folder too, since it installs from a read-only program folder and then expects the home to look as it did before. That cleanup still needs a look.

The signal case is subtler. The launcher probably keeps SIGTERM blocked on its own threads and handles it in one place. But the page engine's script runtime starts a thread before main runs, and that thread inherits an open mask. The kernel may hand a process-directed SIGTERM to any thread that does not block it. On that thread the default action probably ends the process without the orderly shutdown, so "Laucher Stop" never reaches the log.

I don't want to depend on the kernel's choice of thread, so the test picks the thread itself. It reads each task's status under /proc, parses SigBlk as hex, and looks for a thread other than the main one whose SIGTERM bit is clear. It then sends SIGTERM to that thread alone with tgkill. It expects exit code 0 and a "] Laucher Stop" line in the log. Sanitizer builds start their runtime differently and may leave no such thread. In that case the test stops the launcher normally and skips with a reason, rather than passing without testing anything.

The fix itself has to make the signal handling reach threads the launcher did not create, not just set masks on threads it starts. The unit tests for the logger's flood caps and the wine and page tests that wait for the game's start line change alongside. They are not part of this file.